When a flow is exported for Figma and the disk is short of space, the export runs until a write fails partway through. The screens are staged in the temporary folder and the zip is written beside the chosen destination, so either location can fill up. That leaves a half-written archive or a confusing mid-way error. The export should instead refuse up front, with a clear "not enough space" error, whenever either location can't hold the screens. This should match how other archive and copy paths in the app are starting to behave.

Right now `FigmaExport::exportFlow` does its work without checking space first. It makes a `figflow-` folder under `QDir::tempPath()` and only then builds the manifest. After that it writes `flow.json` atomically, copies each screen named in the manifest, and zips the result toward `destination`. When the disk is full, the first sign is a `FileError` from a write in the middle of that sequence. The cleanup guard removes the staging folder, but the user gets a write failure instead of a plain "no space" answer.

To estimate the size ahead of time, I need the manifest before anything touches the disk. So I build `m` first and add up `QFileInfo(...).size()` for each screen, resolving its path through `LibraryPaths::resolveFile(sourceFolder, screen.file)`. I then call `FileSystem::requireFreeSpace` twice with that total. The first call checks `QDir::tempPath()`, where the screens are staged. The second checks `QFileInfo(destination).absolutePath()`, where the zip lands. I check both because the two can sit on different volumes.

I use the raw screen bytes as the estimate for the zip because image data hardly compresses. The app archive export makes the same assumption when it sums `treeBytes`. I prefer this up-front check to catching out-of-space errors after the fact, because it fails before any staging folder exists and leaves nothing to clean up. If a screen file is missing, `QFileInfo::size()` probably reports zero, so the total under-counts and the later copy still raises its own error. The resolve step may also reject names that try to leave the folder, and that would now happen before staging starts, which is fine. The estimate ignores `flow.json`, which is small.

This change also needs the new `platform/` and `json/` include paths for the headers that moved, `QFileInfo`, and `decodeValue` taking `JsonValue` in place of `QJsonValue`. A test should show that a destination reporting too little free space makes the export throw the no-space error and leaves no `figflow-` folder in temp. It should also show that a normal export still produces the zip.